Clients must currently tell the server the number of items each run has posted. That number can disagree with what the store actually commits, for example when an item is abandoned mid-way. The server should count a run's postings itself, so the count always matches the kept items. Callers also need to learn a class's server identity without creating an object and starting its server.

Today SetServerMark passes a count the client computed, and the store's Mark records it as a pending mark tied to the open item. UncountOpenItem then has to decrement it if that item is dropped. The client's count and the committed items can drift apart, and every abort path has to remember to fix the count. I want the store to own the count. The interface call becomes "count this session's items under (name, run) from now on": CountServerPostings in the interface, CountFrom on MarkingObject and ItemStore. The sqlite store records where it starts counting and, just before each group commits, writes kept plus grouped items minus that starting point. Two cases need care. An item the session is still making belongs before the new count. An earlier count whose items still sit in the open group must be written first. In both cases I commit through Rest before starting the new count. Because CountFrom can commit, I hold a shared reference to the target across the call.

Separately, ClassIdentity answers what a class's object would say of itself without making one. In-process classes win when objects are made, so a registered in-process name gives an empty text. Otherwise the COM ProgID is resolved to a CLSID with no server started. I factor IdentityOf out of CreateObject so both paths produce the same text. Tests should pin down several things: ClassIdentity equals ServerIdentity of an object actually created from the class, and an in-process name gives an empty text. Counts must exclude abandoned items and the item already in progress when counting starts. A store that keeps no marks returns false.